Several test files still turn gCString values into UTF-8 by calling the member ToUTF8() on the string. Other tests, and other assertions in the same files, already use the free helper Utf8(...) from support/StringBytes.h. The file-reference and file-open tests mix both forms. Please make every test assertion and diagnostic message that compares a path, name or text as UTF-8 use the same helper. Then the tests read the same way throughout, and they no longer depend on the member conversion.

The FileReference and FileOpen tests check where a reference points by comparing ref.GetPath().ToUTF8() with a joined temp path such as folder / "sub dir/" or folder / "made.bin". Other tests, such as the PathParts cases, already compare with Utf8(GetPathFileTitle(path)) and similar calls. So the suite has two ways of getting UTF-8 bytes out of a gCString, sometimes next to each other in one test. The change is mechanical: wrap the same expression in Utf8(...) and leave the expected values as they are. That keeps every path literal, every trailing slash on folders and the eBadParameter case the same. Only the way the string is turned into bytes changes. The failed SetFromFSRef call must still leave the earlier "sub dir/" path in place, and the check stays as it is.

I want this done across the whole suite, not in one file. The same pattern is in the folder-reference, file-dialog, folder-services, sound, image-resource, table-script, updater-progress and type-list tests. It also appears in streamed diagnostics and a PrintTo helper. Files that do not yet include support/StringBytes.h, such as the sound, imaging, updater and table ones, need that include. This file probably gets Utf8 already, since its assertions elsewhere presumably build. I should still check that before relying on it.

No new behaviour is being tested. The existing expectations act as the check. If Utf8 and ToUTF8 gave different bytes for any of these paths, for example the é case in the current-folder test, the assertions would show it. So the suite should pass with the same expected values as before.